The name a download takes from the server's probe headers is read far too loosely. Any header line containing "filename=" counts, so a cookie or a custom note can name the saved file. The value runs to the end of the line, so "filename=pkg.zip; x=1" saves as "pkg.zip; x=1". An upper-case FILENAME parameter is refused outright. Only Content-Disposition should name the file, and its filename parameter should be read properly: case-insensitive names, quoted values that may hold semicolons, and other parameters ignored. The existing refusal of hostile names must keep working.

Today NameFromProbeHeaders walks the header lines and takes the first one holding "filename=", whatever the header is. The existing expectations show this: "X-A: filename=first.zip" wins over a later Content-Disposition. "filename=pkg.zip; x=1" yields "pkg.zip; x=1", so the value is everything after the marker. "FILENAME=pkg.zip" yields nothing, so the match is case-sensitive. The result then goes through the hostile-name checks, which reduce it to its last path part and refuse names with forbidden characters, trailing dots, stream colons and the like. That checking is sound. The extraction in front of it is not.

I want a real parser for the Content-Disposition value. The header name is compared exactly but without regard to case, so "content-disposition:" with no space counts and "Content-Dispositions" does not. Within the value, I split parameters on semicolons that fall outside quoted strings. A quoted value such as "a;b=c.zip" stays whole, and a quoted "filename=evil.exe" inside a note parameter is never mistaken for the real one. Parameter names are matched without case, and surrounding whitespace is trimmed. A bare token such as "attachment" or "x" has no "=" and is skipped. A bare "filename" with no value names nothing. I do not honour filename*. The extended form would need charset decoding, and refusing it is simpler than half-supporting it.

A quoted value is unescaped by its backslash pairs. "back\\slash.zip" then becomes a name holding one backslash, and the existing path handling cuts that to "slash.zip". An escaped quote leaves quote characters in the name, which the name checks probably refuse, so "say \"hi\".zip" should give nothing. I keep the parsing in a helper of its own that returns whether a filename parameter was found. A fuzzer can then call it directly and check that the extracted parameter is always shorter than the value it came from. It should also feed each input's first line as a Content-Disposition value so the parser is reached.

When several lines qualify, I take the first Content-Disposition that actually carries a filename. An "inline" disposition earlier in the headers must not stop the search, and a third line must not override the second. A cookie or note header never counts, even if it comes first.

The unit table should pin all of these cases: trailing parameters, quoted semicolons, the decoy inside a quoted note, filename*, both escape cases, whitespace trimming, the missing value, a disposition with no type, the case-insensitive parameter and header names, and the near-miss header name. The first-line test should mix a note, a cookie, an inline disposition and two named ones, expecting the first of them. The download-level test of server-chosen names needs matching rows through a real server, so that a trailing size parameter and a decoy header behave the same end to end.